On Windows, received serial data is not split into blocks at the real quiet gaps on the line. The port driver ends each read after only a millisecond of silence, and the receive thread then decides where a block ends by checking its own clock whenever it next looks. Thread scheduling therefore moves block boundaries: messages can be merged or cut in the wrong place, especially at the configured or baud-derived gap. Blocks should end where the line actually went quiet for the configured gap, as the driver sees it. Linux behaviour should stay as it is.

Today `Open` sets `COMMTIMEOUTS` with a fixed `ReadIntervalTimeout` of 1 ms, so an overlapped read returns as soon as the line has been quiet for about a millisecond. `CollectRead` stores the byte count in `have` and resets `taken`. The receive loop commits the bytes and, when a read yields nothing, calls `CutIfQuiet` with its own tick count and `gapMs_`. The only thing measuring the gap is the receive thread, and it measures when it happens to wake, not when the last byte arrived. On Windows that wake-up time is coarse, so the gap it sees is distorted.

The driver can already time this exactly. If I set the interval time-out to the block gap, one read covers one block: it waits for the first byte as long as it takes, while the receive thread waits on it in slices, and it ends when the line has been quiet for the gap. I am adding `SetQuietGap(ms)` on `SerialLine`, which rewrites the timeouts, and `GapSeen()`, which tells the caller that what it has read so far ended at such a gap. `SerialPort::Open` calls `SetQuietGap` with `gapMs_` after the line opens, and the receive loop cuts the block right after a commit when `GapSeen()` is true. `CutIfQuiet` stays as the fallback path, and it remains the only path on Linux, where both new methods are no-ops (`GapSeen` always false). Leaning harder on the thread's clock, for example by polling more often, would still tie correctness to scheduling, so I am not taking that route.

Deciding whether the gap ended a read needs care. If the read filled the whole 4096-byte buffer, the time-out did not end it; the buffer did, and more data may follow at once. A zero-byte completion is not a gap either. So a new `Received` helper sets `endedAtGap` only for `0 < n < received.size()`, and it replaces the two duplicated `have`/`taken` assignments in `CollectRead`. `GapSeen` also requires `taken == have`. The caller may read less than a full chunk when the block's room runs short, and in that case the gap only applies once the last of those bytes has been handed out. The time-out is clamped to at least 1 ms, because a zero interval would turn the interval time-out off and reads would no longer end at a gap.

In `Open`, I replace the inline timeouts with `SetQuietGap(1)`, called after `overlapped_` exists, as a default until `SerialPort` applies the real gap. `SetQuietGap` returns early if the port is not open and uses `Handle(handle_)` rather than the local `h`. I still need to check that `handle_` is already assigned and that `IsOpen()` is true at that point in `Open`; otherwise the default silently never applies. Changing the gap while a read is pending probably only takes effect on the next read, which is acceptable.

A test should pin down `Received`: a short nonzero count marks a gap, while a full-buffer count and zero do not. It should also check that `GapSeen` stays false until every received byte is taken, and that the Linux build reports no gap so that block cutting there is unchanged.